The sidecar status record can only be built by first doing a blocking check of the port, which can take up to 750 ms. The bridge's /health handler runs on an event loop and can check the port without blocking, yet it has no way to get the sidecar's facts without also paying for that blocking check. The sidecar status should be available to a caller that already knows whether the port is open, so that the event loop never stalls.

Right now `sidecar_status_record()` builds the JSON for "gaveUp", "lastExit", "log", "pid", "port", "reason", "restarts", "status" and "supervised". Inside `SidecarSupervision::status_record`, the call to `env_.port_open()` is mixed in with gathering the rest of the fields, and that call blocks up to `SIDECAR_PORT_PROBE`. A /health handler on the event loop cannot afford that. My plan is to split the work. A value struct will hold the same facts, with a non-blocking `sidecar_status(bool port_open)` that takes the port outcome from the caller. Next to it I'll add a separate blocking `sidecar_port_open()`. The JSON record then becomes `status(env_.port_open())` plus serialization. I'd rather keep the struct's fields as values than pass the JSON around, so the bridge can shape its own reply.

Since this header now owns the probe timeout, `SIDECAR_PORT_PROBE` has to move here, and the supervision header needs to include it. The status rules stay as they are. It is "ok" only when the port is open. Otherwise it is "starting" when the sidecar is supervised or the lifecycle is busy, and "down" in every other case. `status` is a `string_view` pointing at literals, so it does not dangle. Tests should check that port_open=true gives "ok" with no blocking call. They should also check that false together with a supervised pid gives "starting". Finally, the JSON record must keep the same keys as before.